The fake window manager used in the X11 tests maps, iconifies, focuses and records root requests, but it keeps no trace of the configure requests it receives. Tests cannot check where or how large the program asked its windows to be. That matters now that the program accounts for window-manager frames via _NET_FRAME_EXTENTS. Tests need to see each configure request's window, mask and geometry.

Today FakeWindowManager::Process handles ConfigureRequest by copying x, y and the rest of the request into an XWindowChanges and applying it. Nothing about the request is kept, so Requests() only reflects client messages sent to the root. The program is gaining a frame-offset reader that uses _NET_FRAME_EXTENTS, where left and top widths above the bounds are ignored and it falls back to zero. The tests will want to assert that positions the program asks for come out right with and without a frame. Querying the window's geometry after the fact is not good enough. It cannot tell which fields the program actually set, or whether several requests were sent.

So I record each request in a small Configure struct holding window, value_mask, x, y, width and height. I append it in Process before applying the request, and expose the list through Configures() next to Requests(). The fake still draws no frames and applies requests exactly as asked, and the header comment should say so. Tests should pin down the mask bits as well as the coordinates, because an unset field's value means nothing.